A server whose chain ends at a root in the configured roots file can be rejected when a file given to AddTrustedCAFile() holds a different certificate with the same subject name. For example, the roots file holds the real root, and a trusted file holds another root of that name with a different key. The connection then fails as untrusted, though the same setup without the extra trusted file verifies. Adding a trusted CA file should only add trust. It should never hide a root from the roots file, and verification should behave as if the whole roots file were loaded alongside the trusted files.

Today SetUpConnectionTrust checks that the roots file can be indexed through CurrentRoots and installs a lookup method on the store. GetRootsBySubject answers the store's questions by subject name. It hashes the name, finds the offsets in the index, reads each certificate there from the file, keeps those whose subject really matches, and adds them to the store. After that, SetUpConnectionTrust walks state.files and adds every certificate from the trusted files straight into the store.

The trouble is in how the store uses its lookups. It asks a lookup only for names it holds no certificate of. Suppose a trusted file supplies a certificate whose subject matches a root in the roots file but whose key differs. The store already holds that name, so it never calls GetRootsBySubject. The real root never arrives, and the chain builder has nothing with the right key to pick. A store loaded from the whole roots file would hold both certificates side by side, and the lazy loading has to match that.

I don't want the store to load the entire roots file, because that throws away the point of the index. Nor can I make the store consult the lookup when it already holds a name. The natural fix sits where the collision arises. Each time a trusted-file certificate is added, I also add the roots-file certificates of that subject name, taken from the same index, so both are present before verification starts. To do this without copying the read loop, I'll pull the body of GetRootsBySubject into a helper, AddRootsNamed. It takes the store, a RootsIndex and the name, and reports whether anything was added. GetRootsBySubject keeps its argument checks and its reply built from the store's own certificate, and delegates the reading. The helper opens the file by the index's own path rather than the lookup's method data, so RootsIndex needs to carry its path; I have to check that it does. SetUpConnectionTrust keeps the shared_ptr it gets from CurrentRoots instead of discarding it. The added names then come from the same snapshot the connection was set up against.

Several edge cases matter. With no roots file, the index pointer stays null and the trusted-file loop adds only its own certificates, as before. If the file is replaced after indexing, the name check still turns away whatever now sits at the old offsets. The helper also rejects a hash of zero or a name with no entries. A root that is already in the store makes X509_STORE_add_cert fail. The helper clears the error queue for that, and so does the loop afterwards. The helper runs under state.mu and opens the file at most once per trusted certificate. That is probably acceptable, since trusted files are few and a name with no entries returns before any open.

The test should pin down the failing case directly. The roots file holds only ca_'s root, and a trusted file holds another CA of the same name (others[1]). The request must come back trusted. Because the test runs its steps in sequence against one session, each step has to clear the trusted files with ClearTrustedCAFiles first. Otherwise a trusted file from one step leaks into the next, such as the final "no file" step. The test should also fail loudly if AddTrustedCAFile rejects the path.

The earlier steps stay as they are, covering the root among others of its name, the root removed, and the root last in the file. They confirm that moving the read loop into the helper does not change how GetRootsBySubject answers.